The signal report can only tell me how often each signal slot appeared, vanished or flipped across the whole run. For a chart I need the per-bar record instead: for each of the newest bars, what every signal slot showed while that bar formed, in order. Long, noisy bars must stay short and readable, and I must be able to limit how many recent bars are kept.

Today SignalReport watches the update stream and tallies totals per signal slot. That is fine for the table and CSV, but it throws away the sequence within a bar, so a chart cannot show that a bar's combo signal went "0+0" (appeared and vanished) or "+-" (flipped). I'll add a separate UpdateObserver that keeps, per signal column and per forming bar, a string of signs ('+', '0', '-') that only grows when the sign changes. On the bar's last update the string set is stored and then cleared for the next bar. Columns are picked with IsSignalColumn, the same choice the counts use, so for MP plus combo the only signal column should be index 4.

Two bounds matter. Recent bars live in a ring of lastBars entries, with 0 meaning keep everything, and Trails() must unroll it oldest first from next_. A trail is capped at kTrailLength (12): once another change would reach the cap, I keep the first ten signs, a '~', and always the newest sign. Because of this rule the final sign is the one shown at the bar's close. The test should pin the ring eviction (three bars sent with room for two, so "0+0" drops), the flip, and a 21-update alternating bar that collapses to "+-+-+-+-+-~0". Wiring this into the chart output probably still needs a look.